The TCP transfer column and the TCP peer model it builds are given only the node's settings. Their connections therefore cannot reach the node's catalog. Their status-line notices also go through a global "post if live" path instead of the node they belong to. The TCP side should be handed its whole node, so that connections and notices are tied to that node rather than to process-wide state.

Today CTcpColumn takes a CPropatyHotLine and hands only those settings to CTcpA2AModel when initialise builds it. The model then posts notices through CPostError::postDetailIfLive and creates each CTcpSockStream with no context. That means the streams have no route to the node's catalog, and status messages depend on a global. CTcpA2AModel is moving to take the NodeContext so it can pass it to its streams and its listen socket and post through m_node.postDetail. CTcpColumn has to supply that context, and the Skype column is being moved the same way.

I'll take NodeContext in the constructor and store it as m_node. I'll keep m_settings, derived from node.settings(), because the column still names connections from it. I'll pass m_node to the model. CTransfer is moving to take a node and passes it along. Keeping the settings reference avoids rewriting the column's other uses. The node has to outlive the column and the model.

A test should build a column from a node context and check that initialise creates the model with the listener registered. It should also check that a second initialise does nothing.